Several test files each define their own little-endian byte helpers for hand-written file formats (wave, SWF, zip, movie records). The copies have drifted: one forwards to another namespace, and one builds the bytes by hand. The tests should share a single definition so future fixtures stay consistent.

Today the same two helpers, Le16 and Le32, appear in several test sources. Most copies use qToLittleEndian into a zeroed QByteArray. One file just forwards to moviemaker::Le16/Le32, which are defined inline in a moviemaker header. The zip test builds the bytes itself with shifts and masks. They all produce the same little-endian bytes, but duplicated code like this tends to drift. The natural home is the testsupport header, which already holds helpers like WriteFile and SetMTime. I'll make the functions inline there and include QtEndian.

Each test then includes TestSupport.h and pulls the names in with using-declarations. That keeps every call site as it is, whether it sits inside an anonymous namespace or inside namespace moviemaker. The moviemaker header also drops its own copies, so any code that calls moviemaker::Le16 still resolves through the using-declaration. I should check that no non-test code relies on those. No new test is needed, because the existing wave, SWF and zip fixture tests already cover the shared bytes.